The PocketBase record client accepts malformed answers without complaint. When a record request (get one, create, update) returns something that is not an object carrying a non-empty text id, we still build a record from it, so the app can show an entry that was never stored. A list answer whose "items" is missing or not an array reads as an empty page, which looks exactly like an empty library or a record that does not exist. Sign-in checks less than it should about the returned record. Such answers should be reported as invalid answers, not passed on as data.

Right now each record call hands the answer straight to RecordModel: getOne, create and update do RecordModel(answer), and readResultList takes answer.value("items").toArray() and turns each item into RecordModel(item.toObject()). Qt's conversions never fail. A missing or non-array "items" becomes an empty QJsonArray, a non-object item becomes an empty object, and an object without an id still makes a record. So a broken body and a real empty result look the same, and the caller can't tell them apart. authWithPassword is a little stricter. It throws ClientException::invalidAnswer(200) when the token is empty or auth.record.isEmpty(), but "not empty" is a weaker test than "is a record with an id".

The rule I want is simple and belongs in one place: a record is a JSON object whose "id" is a non-empty string. I'll write a small readRecord(const QJsonValue &) that checks this and throws invalidAnswer(200) otherwise, then use it everywhere a record is read. That covers getOne, create, update, each list item, and the record inside the auth answer. Taking a QJsonValue, not a QJsonObject, matters because the per-item and nested-record cases have a value in hand. If I converted to an object first, the conversion would hide the "not an object" case I'm trying to catch. I'll use invalidAnswer(200) because the client already uses it for this kind of failure, so callers keep handling a single exception type.

For lists, I check that "items" is an array before reading anything else, and throw if it isn't. An empty array is still fine: a real empty page has to keep working. Since items now go through readRecord, one bad item rejects the whole page. Silently dropping it would again make a shorter list look legitimate. The page counters keep their lenient toInt() reads, and I'm leaving those alone.

In authWithPassword I'll check that the token is a non-empty string and then read the record through readRecord, before anything is saved to the authStore. That way a bad answer never becomes the signed-in state. In update, readRecord runs before the comparison with the stored auth model, so a malformed answer can no longer overwrite the current user with an id-less record. Other services that build RecordModel directly from answers probably need the same look, but that's outside this file.

Tests should cover these cases. getOne, create and update should throw on a non-object answer, on a missing id, on a numeric id and on an empty-string id, and should still succeed on a proper record. A list answer should throw when "items" is absent or is an object, and when it contains a non-object or an id-less item. An "items" of [] should still give an empty page with the counters read. Sign-in should throw on a non-string or empty token and on a record without an id, and in those cases the authStore should stay unchanged.